When an install fails to write a file, its journal still counts that file as a change. If the write was a replacement, the original it had kept stays in the store. An install that ends up writing nothing should leave no record behind and no kept original that nothing refers to.

In PackageExtractor::write, a new file is made with EntryFile::create. Any failure other than EEXIST either returns FolderGone or goes to failedWrite. A replacement is announced through fileToBeReplaced and then done with EntryFile::replace, and its failure also goes only to failedWrite. The observer is told beforehand that a write is coming, but never that it did not happen. So InstallJournal counts the change in m_changes. After fileToBeReplaced, the copy of the original it kept stays in the content store even when the install ends having written nothing.

I will have the extractor call a new observer hook, fileNotWritten(path), after a failed create (not EEXIST) and after a failed replace. For a create, I make the call before the ENOENT check so that the FolderGone path is counted too. The journal lowers m_changes when the hook fires. It also remembers the original that fileToBeReplaced kept, moves it to a list of originals kept for nothing when the write fails, and removes them when the install ends with no changes. Because the hook lowers the count, fileToBeReplaced must raise it even when the journal has failed, so the two stay balanced. Test observers that forward calls need the new hook. A table test, probably using a folder read-only even to root or hard links, should check that an install that wrote nothing leaves an empty records folder and an empty store.